The CSV cell writer that guards formula-like text and quotes cells exists twice: once in the CSV format header and once in a platform header. It should exist once, at a single shared place, so that every CSV writer, including exam history, escapes cells identically.

Today CsvCells.h declares its own csvCell. Its implementation uses a local startsLikeFormula that skips any leading apostrophes and then checks for "=", "+", "-", "@", tab or CR. A formula-like text gets one more "'" in front. The cell is then quoted, with its quotes doubled, if it holds the separator, a quote, LF or CR. ExamHistory instead includes platform/CsvCell.h. Two copies can drift apart. The CsvCells version also pairs with csvCellText, which strips exactly one "'". I want a single definition, and I am moving the platform header to store/CsvCell.h.

I will delete the local copy and its helper here. I will have CsvCells.h include store/CsvCell.h rather than make each caller add the include, so existing users of csvCell through this header keep compiling and the csvCellText comment still makes sense. ExamHistory's include path changes, the test moves with the header, and the build files probably need updating. The subtle case is an apostrophe already sitting before a formula. The local copy turns "'=1" into "''=1", so one strip on read restores the input. I still need to check that the moved version behaves the same. The test should pin this with a case where "'=1" becomes "''=1".